The Peerstats summary tab builds its file-list tooltip with its own inline code, separate from the tested peer-files hint helper. That helper emits stray carriage returns ("\r\r" after the heading, "\r\n" per file). The tooltip text should come from one tested place and use plain newlines.

Today TabSheetPeerstatsSummaryShow sets LabelFilesHint's tooltip to "Peerstats values used from:\n\n" plus a local JoinedNames helper, which appends each name followed by '\n'. Separately, PeerFilesHint is tested to produce "\r\r" after the heading and "\r\n" after each file. So the string under test is not the string users see, and the tested form has odd mixed line endings. The fix is to make PeerFilesHint return exactly what the form shows and call it from the form. Then JoinedNames has no remaining use and goes away. I'd rather change the tested helper than keep the form's private copy, so the exact text stays under test.

The test should pin the exact output. For two files that is "Peerstats values used from:\n\na/peerstats.20260101\nb\n", with every line ending in '\n'. For an empty list it is the heading plus a blank line, "Peerstats values used from:\n\n". The header declaring PeerFilesHint has to be included in the form. LoopFilesHint probably uses the same "\r" style. I'm dropping its expectation from this peer test, so its own line endings and any loop tooltip still need a separate look.